When a child process is first killed for stalling and a stop is then requested, the wait loops in Converse and AwaitImageBytes keep watching the stop's wake-up. They probably wake at once on every pass and spin until the child is gone. Once a stop has been asked for, its wake-up should no longer be watched, and the stall should still be reported as the cause.

Both loops decide whether to poll the stop's wake descriptor from `watch.Ended()`. But `StallWatch::End()` returns early when `terminated_` is already set, so after a stall kill `ended_` never becomes true. The wake descriptor then stays in the poll set. If it stays readable once the stop is requested, which I suspect, `poll` returns straight away on every pass instead of waiting `WaitMs()`. Setting `ended_` in that early path would stop the spinning, but it would make `Stalled()` false and lose the real reason the child died. So I want a separate flag that means "a stop was seen". `End()` sets it before the `terminated_` check, and `StopSeen()` exposes it. Both poll sites switch from `Ended()` to `StopSeen()`. `Ended()` and `Stalled()` keep their present meaning.

For tests, I would let a child stall until it is terminated, then request a stop. The checks are that `StopSeen()` is true, `Stalled()` stays true, `Ended()` stays false, and the loop keeps waiting on `WaitMs()` rather than cycling. A plain stop with no stall should still give `Ended()` and `StopSeen()` both true.